The end-to-end tests that start real server processes do not check several behaviours a deployment depends on. Nothing confirms that a route called with the wrong method gets 405 and an Allow header. Nothing confirms the KMS request body limit, both the refusal one byte over it and the acceptance exactly at it. Nothing confirms that the TLS certificate is chosen by the server name the client asks for. Nothing confirms that a second server on an already-used data directory gives up cleanly. Each of these should be pinned down against the real binary so that regressions show up.

The process-level suite starts a Node from the support helpers and talks to it over HTTPS. So far it checks things like plain HTTP on the TLS port being refused with a 400, and restarts keeping state. Route rules, body limits, certificate selection and data-directory locking are either tested only below the process boundary or not at all. These are the places where the wiring in the real binary can drift from the handler logic without any unit test noticing. I want a few focused cases that drive the actual server.

For route rules, a POST to /version is enough. It should return 405 with Allow set to "GET". For the body limit, the KMS routes take at most 1000000 bytes. I send 1000001 zero bytes to /v1/kms with Accept set to application/json, so the error text comes back readable. I expect 413 and a body containing "request body exceeds request body limit". The boundary needs the other side too. A body of exactly 1000000 bytes must get through and be read. It then fails as a malformed batch with 400. Without that second request, an off-by-one in the limit check would still pass.

Certificate selection is the subtle part. If the client names the cluster key's identity as the server name, it should get the inter-node certificate, whose subject common name is that identity. Any other name, such as "localhost", should get the configured server certificate. I build a client by hand. It has empty proxy settings, a client-profile certificate generated from the admin key, and an explicit ServerName. Its VerifyPeer callback reads the leaf's common name and returns no error, so the handshake completes whichever certificate comes back. Reading the subject needs the OpenSSL x509 and objects headers. I could compare whole certificates instead, but the common name is exactly the property that tells the two apart, and it keeps the assertion readable. A GET on /v1/health/live is enough to force the handshake, and I also check that the request itself succeeds.

For the lock, I start one node and then run a second `kyrix server` with its own config file on the first node's data directory, using a fresh port and the HSM key in the environment. The second process should fail to take the database lock. Its stderr should say "db: timeout", and its stdout should still show "=> Stopping server... Goodbye.". That last check confirms it shuts down through the normal path and does not crash or hang. This depends on the lock wait being bounded, which I should double-check in the startup code so the test cannot stall.

Alongside this, the cluster work is getting its own multi-process suite, and removing a node now notifies the removed node directly. Those are covered there, not here. This file only grows the single-node cases. The tests should pin down exact status codes, the Allow value, the limit boundary on both sides, the two certificate subjects, and the two shutdown messages.